parseUsbId validates its input with one early return for length and a separate hand-written loop that returns early on a non-hex character. This makes a short function harder to read than it should be. It should express the whole rejection rule in one place and behave exactly as it does now.

Today parseUsbId returns 0 for empty text or text longer than 4 characters. Then it loops over every character and returns 0 if any fails std::isxdigit, casting to unsigned char first. Only then does it call toUInt with base 16. The comment explains why: toUInt alone would also accept a sign or a "0x" prefix. The logic is right, but it is split across two blocks and two return points. I want one condition that reads as the rule: empty, too long, or not all hex digits means 0.

I'll put the isxdigit check in a small lambda that keeps the unsigned char cast and compares against zero. I'll apply it with std::ranges::all_of over the QByteArray, inside the same if as the length tests. The length test stays ahead of all_of, so empty and oversized input still short-circuit before any character is looked at. All_of returns true on an empty range, so the isEmpty check must stay. The file probably needs <algorithm> if it is not already included, and the build needs C++20 ranges. Tests should cover that the result is unchanged: "1d6b" parses, and "", "12345", "+12", "0x1", "-1" and "12g" all give 0.